When `default-bench` runs against a BENCH.md that has no Portal line, it exits with status 1. It does this both without an argument and with a named bench such as "laptop". Its one line of output is not pinned down, so users may get a vague or misleading reason. The message should say plainly that BENCH.md has no Portal: line, and it should be the same in both cases.

The current test for `default-bench` without a portal link checks only loose properties. It expects status 1 and empty stderr. It expects stdout to have exactly one newline and not to contain "not available". It loops over two argument vectors and uses `args.back()` as the trace label. For the no-name case that label is just the bench file path, which says little about which case failed. Because of the loose checks, the wording the user sees can drift, or be wrong, without the test noticing. I want the output fixed to "BENCH.md has no Portal: line\n" for both the bare invocation and the named-bench one. The command code that prints this message probably needs to change too, and I still need to look at it.

In the test I compare the full stdout exactly instead of counting newlines. That catches wrong wording, a missing newline and stray extra output all at once. I restructure the loop around a small `Case` struct with a readable name, "this bench" and "a named bench", and use that name for `SCOPED_TRACE`. Status 1 and empty stderr stay as they are.